The admin tool still reaches into the old driver component for the default data root and the duplicate-key error code. Point it, and the other callers, at the engine session interface, so that driver no longer has to stay around as a separate dependency.

Today this admin file includes components/driver/driver.h for two things. In RunAddPos, it checks each error's NativeError against driver::native::kDuplicateKey to report an existing point-of-sale code. In Main, it seeds InheritedRootStore() from driver::DefaultDataRoot(). The connection code in ClsDatos, the demo command, ClsEntorno and ClsIni use the same driver names. I want all of them to go through engine/session.h instead: engine::DefaultDataRoot, engine::ConnectRequest, engine::ProviderError, engine::Connect and engine::native::kDuplicateKey.

The switch is only a rename, so the logic stays the same. The form code will compare e.Number() against ado::native::kDuplicateKey, probably because it handles ado errors rather than provider errors. I still need to check that the engine and ado constants carry the same value as the driver one did. A test should pin down two things: a duplicate code in add-pos still gives the "already exists" message, and the inherited data root still matches the engine default.